Two form keyboard shortcuts misbehave. Ctrl+L should offer the font dialog only in a plain memo. A memo bound to a data field must ignore it, because a font choice there cannot be stored with the record. Ctrl+P pressed on the lookup combo that picks a printed format should open the printed-forms window (TfGENEIMPR) on the format currently selected in that combo. Today it may land on the first definition in the table, so the user has to hunt for the format they already chose.

The form has a set of shortcut handlers tested by the AtajosFormulario fixture. Until now the fixture exercised the print-format field as a QLineEdit called EditFormatoImpreso, whose text is the template code. Real forms also use a DBLookupComboBox for that field. There the visible text is the ListField (Texto), and the code lives in the key value. Ctrl+P on such a combo has to pass the key to the printed-forms form and position its definitions table (Table1) on it. Otherwise the form probably opens on whatever row comes first. The Ctrl+L font shortcut likewise needs to check whether the focused control is a data-aware memo before raising the font dialog.

For Ctrl+P I want the handler to read the combo's key value, not its display text, and to locate that code in the opened form's Table1. The display text is the wrong thing to use: "Otro" or the FAC description is not a code. Using it would fail to locate anything and silently leave the cursor on the first row. For Ctrl+L, the check belongs in the shortcut dispatch, so the DBMemo simply never reaches the dialog.

Edge cases: the combo may have no key selected. In that case the form should still open, just without repositioning. The key also has to match the table's Codigo exactly. For the memo, only the data-bound kind is excluded; a plain Memo keeps its current behaviour.

The tests pin this down. For Ctrl+L, ScriptedDialogs expects one font dialog. Pressing on DBMemo1 must record nothing, and pressing on Memo1 must record exactly one. For Ctrl+P, I insert an extra TEXTO row with code 'AAA' so that FAC is probably not the first definition. I then replace the line edit with a lookup combo fed by TablaTextos and set its key to FAC. TfGENEIMPR is registered to build a form whose Table1 is open on TEXTO. A zero-delay timer records Table1's current Codigo and closes the form with mrOk. The recorded list must be exactly FAC.